The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps, such as the output-path expression and the ConvertXboxOrPocketPc signature in the device conversion code. The whole tree should follow one formatting style, so that real edits don't come mixed with whitespace noise.

In this file, ExpectedOutput builds its result from m_context.outputFolder joined to OutTypeText(...) in one long return line, and the ConvertXboxOrPocketPc declaration puts all four parameters on the header line. Both go past the width used everywhere else. The likely cause is that the formatter config was changed, or never applied evenly across files. In the other files, one-line function bodies get expanded and some previously wrapped lines get rejoined. That points to a single config run over the whole tree, not hand edits.

I apply the formatter across the project rather than fixing just these two spots. That way the next edit doesn't re-trigger reformatting. In this file I break before the + in the concatenation and move the parameter list to its own indented line. Nothing about behaviour changes: same expressions, same argument order. The existing tests should pass unchanged, and the test file only gets reflowed. Rebuilding and running the suite is not enough to confirm that no token moved.